When a workspace record is deleted, any window still showing or pointing at it stays open with a dangling reference. This happens when fetching the newest guarantee feed list replaces the old one, or when a stable or horse is deleted. Deleting a record should first close its own window. Other open windows, such as a horse window offering that list as an alternative, should stop using it, so nothing touches freed memory.

Today the main window tracks record windows in children_ and can close one through CloseChildOf. Nothing tells it when the workspace frees a record, though. Workspace::DeleteFeedListFile and DeleteStable take the record away, and the MDI windows keep their raw pointers. A feed list window keeps its list, and a horse window's ration page may have the old guarantee list selected as a foreign list. The environment is going to announce a record just before it is freed. I'll hook the main window onto that announcement in the constructor through app_.environment->beforeRecordGoes, and clear the hook in the destructor so no callback reaches a dead window.

On the announcement, every RecordWindow first gets RecordGoing, so a horse window can mark itself dead or drop the list from its ration page. Then any extra watchers run, for the small non-MDI windows. Only after that does the record's own window close. I remove the record from children_ before closing, so nothing looks it up again. A window might still refuse to close, for example after asking to save. It must not stay on screen with a freed record, so if it is still visible I hide it and delete it later. I'm not going through CloseChildOf here, because a refusal there just returns false.

The test should open the old guarantee list and a horse window offering and using it, then fetch a newer list. It should check that the list window is gone and the horse window no longer offers the old list.